When looking for an installed WebView2 runtime, we accept any runtime whose folder holds the browser library, even one older than the SDK whose interfaces we declare. Calling into such a runtime could reach methods it lacks. A runtime older than the declared SDK should count as not installed.

Today findRuntimeFolder goes through the registry places, per machine first and then per user. For each place it reads the Clients entry and then the ClientState entry, and returns the first folder where runtimeLibraryPath points at an existing file. It never looks at the version, so an old runtime registered per machine wins over a newer one registered per user. The version folder's name is the runtime version, "major.minor.build.patch". SDK releases read "1.0.build.patch" and share their build and patch numbers with the runtime, so the major number says nothing. I compare the build and patch numbers as a pair against kWebView2SdkVersion. I expose this as a header function so it can be tested, with the SDK version as a default argument.

Any text that is not four numbers joined by dots counts as unreadable and is refused. I strip trailing slashes before taking the last folder component, because registry values can end in a backslash. A refused runtime moves the search on to the next entry, in the same place or the next one. Tests should cover an older per-machine runtime being skipped for a newer per-user one, the SDK's exact release being accepted, one patch older being refused, and a malformed version being refused. A layout test should also confirm the declared SDK version matches the published one.